The station record has no place to keep system noise-temperature measurements made on cold sky, whether by the hot/cold method or with a noise source. They should be stored alongside the other runs, and existing station files must still upgrade cleanly to the new layout.

I am adding a new schema step to the station record. It creates its own table for system-temperature runs, with an index on utc, and leaves every earlier table alone. The static_assert ties the length of kSteps to StationRecord::kSchemaVersion, so that constant has to move to 8 with it. I also need insert and read functions for the new runs.

The migration test imitates an older file. It opens a freshly made database, drops the flux tables, drops the during_burst and started_utc columns, and then probably checks that reopening upgrades it again. A fresh file will now contain the new table, so the test would leave it in place. Then either the imitation is not really old, or the replayed CREATE TABLE probably fails on a table that already exists. So system_temperature_runs goes into the drop list. I put it first, since it is the newest. Dropping the table also removes its index. The test should pin down that the upgraded file ends up with the new table back and at the current version. Whether the test also resets the stored version number still needs a look.